The test helpers in the page-saving tests are written in lower camel case: reopen, entryBytes, load, allEntries and expectSamePage. Free functions elsewhere in the project use upper camel case, as with ReadWholeFile, BuildPage, SavePage and OpenChannelImage. The tests therefore read inconsistently, and a lowercase helper is easy to mistake for a member or a local. The file-local helpers in this file, and in the neighbouring test files, should follow the same naming style as the rest of the code. Test behaviour must stay exactly the same.

Inside an anonymous namespace, this test file defines a few helpers. reopen reads a saved file back and builds a ListPage from it, with FixtureOpenParams as the default. entryBytes returns the stored bytes of the first entry with a given name in the first module with a given name. load reads a path into a KvxImage. allEntries collects every entry's data in module and entry order. expectSamePage compares layout and the grids of two pages. All of them are lower camel case. The library calls they sit beside, such as ReadWholeFile, SavePage and OpenChannelImage, are upper camel case. The mismatch is purely a matter of style, but it makes the helpers read differently from the library functions they wrap.

My plan is to rename them to Reopen, EntryBytes, Load, AllEntries and ExpectSamePage and to update every call site. The callers are the RoundTrip parameterised test and the SavePage tests. Those tests cover edits written to the right place, a failed encoding that changes nothing, a write failure that restores the image, refusal of split rows, short support entries and multiple Support modules. Signatures, default arguments and bodies stay as they are. This changes only the spelling of names.

I considered the alternative of renaming the library side to lower camel case. That would affect public API across the project, though, and these helpers are file-local, so the small, contained fix is to bring the tests in line. I also considered leaving them alone because they sit in an anonymous namespace. The inconsistency is what prompted the request, however, so that would not address it.

There are some collision edge cases. Load becomes a fairly generic name, but it is file-local and I know of no free function Load in the namespaces the tests pull in. That still needs a look, since an ambiguous overload would be a compile error rather than a silent change. In other test files the same renaming hits names that would shadow types or read ambiguously. A helper called transponder turns into TransponderAt rather than Transponder, and channel into ChannelAt. save becomes SaveBytes, which avoids sitting too close to SavePage or to a member save. Each file gets its own anonymous namespace, so Reopen and Load in several files do not clash at link time.

Several other test files need the same treatment. One has loadFlash, reopen, firstEntry and twoTransponderTables. Another has build. The image tests have text, load, save, contentOf, tempDir, readFile and irregularImage. All of them should end up in upper camel case in one pass, so that no file is left half converted. I have to catch every call site, including the ones inside Reopen that call LoadFlash, so the build is the real check.

No new test is needed. The existing suite should compile and pass unchanged, and that is what pins down that behaviour is identical. The assertions stay the same, including the Support entries compared for equality, the TPT byte 11 mask and the sizes checked. I will build and run the whole test target to confirm that nothing now resolves to a different function.